Long documents are now loaded with many lines packed into each text block. The find bar has not caught up with this. Its "highlight everything near the screen" pass works in blocks, so one block can pull in a huge stretch of text far outside the view. That wastes work, and matches above the view can use up the highlight cap before any visible match is reached. Opening the find bar with a selection that spans several of these lines also copies a line separator into the search field. Highlighting should cover the visible lines plus a small margin, and a multi-line selection should never prefill the search field.

Right now `highlightVisible` takes the blocks under the viewport's top-left and bottom-right corners. It widens that range by `highlightMarginBlocks`, which is 20, in each direction. It then collects every match in those blocks until `MatchCount::limit` is reached. That worked when every line was its own block. The editor now groups the lines of a long text into blocks, with `QChar::LineSeparator` between the lines inside a block. So a single block can hold thousands of lines. Twenty blocks of margin can then mean most of the document. Matches are gathered from the first block onward, so the cap can fill up with matches well above the screen and the visible ones never get highlighted.

The margin has to be counted in lines, not blocks. I'll turn the two corner positions into character offsets. One walk goes backward from the top position and counts line separators and block boundaries until 20 lines have passed. The other walks forward from the bottom position the same way. Each returns a position: the start of the line above, or the end of the line below. Crossing into a new block counts as one line, the same as passing a separator. When I step back into the previous block, I set the offset to its length minus one, just past its last character, so the scan starts at its last character. If the walk runs out of text, it stops at the start or end of the document. I'll rename the constant to `highlightMarginLines` so the unit is clear.

Given the range `from`..`to`, the loop starts at `document->findBlock(from)` and stops once a block begins after `to`. Any match whose start falls outside the range is skipped. I thought about cutting the search text down to the range instead. But `TextFinder::matchesInBlock` works on a whole block, and its options (case, whole word, regex) probably depend on the block's full text. Filtering by start position keeps the matching rules exactly as they are. The cost is that a large block still gets scanned in full, even when only part of it is near the screen. I'll accept that for now. A match that starts inside the range but runs past `to` is still kept, which is fine for highlighting. The break on `block == last` goes away, because the position check on the loop replaces it.

There are edge cases to check. A position at offset 0 inside a block must not read `text.at(-1)`. Starting the index at `min(at, size) - 1` handles that, and clamping to `text.size()` also covers a position at the very end of a block. At the end of the text the backward walk should return 0, and the forward walk should return `characterCount() - 1`, which excludes the document's final paragraph separator. Both walks decrement `count` with a post-decrement when they cross a block boundary, so a margin of 20 means exactly 20 lines either way. I need to check that this counts the same whether the neighbouring line sits in the same block or the next one.

`open()` currently refuses to prefill when the selection contains a `ParagraphSeparator`. Inside a grouped block, a selection over several lines holds `LineSeparator`s instead and would slip through. That check needs the second separator too. Other code in the find bar that assumes one line per block, such as replace, match counting and the wrap-around logic, still needs a look. I'm not changing it here.

A test should load a text long enough to be grouped, with a search term on every line. It should scroll to the middle and check two things: that the highlights cover only the visible lines plus about 20 on each side, and that the visible matches are highlighted even though many more matches sit above them. It should also cover the document's first and last lines, so both walks are tested at their ends. A second test should select across a line boundary in grouped text, open the find bar, and check that the search field keeps its earlier text.